The silence limit for waits that only the board can end is stored on the serial link and set ahead of time. After a wait, callers must read a separate flag to learn whether that limit was hit. This makes it easy to wait under a stale limit, and the result of a wait does not say why it ended. Each wait in the run steps should use the configured limit directly and report how it ended. The closing speed command should have a single definition, so that the normal closing path and the after-signal path always send identical bytes.

Today the link carries the silence limit as state: someone calls `set_silence_limit`, and then `silence_limit_reached` reports whether the open wait ran into it. The run steps call `wait_prompt` with only a budget and treat its answer as a yes or no. `reach_prompt` returns the link's nested `prompt_wait` type. `query_download_address` simply checks `!line.wait_prompt(...)`. A wait's real outcome is therefore split between its return value and a flag on the link. Which limit applies depends on whatever was last set, not on the step doing the waiting.

I want every wait to take the limit as an argument and return one outcome that says why it ended. For the prompt, that means seen, budget spent, silence limit, or stopped. The run steps will receive `settings.wait_limit_seconds` from `run_with_monitor` and pass it to `reach_prompt`, `settle_prompt`, `query_download_address` and `switch_speed`. I could keep the setter and just read the flag more carefully, but that still leaves hidden order-dependent state, and a second flag read is easy to forget. Passing the limit per call makes the dependency visible in every signature.

The distinction between the two endings needs care. The budget of empty polls counts only until the first byte arrives. After that, the silence limit bounds the wait. A zero limit has meant "no limit", and I expect to keep that meaning.

`query_download_address` must treat every outcome other than seen as failure, silence limit included, because the old boolean collapsed these cases. `settle_prompt` and `switch_speed` ignore the outcome, as they ignored the old result. While I'm here, I'm renaming `comms_result` to `comms_outcome` so the naming matches. `comms_code` must still produce the same numbers for "Error configuring serial port: %d".

The closing speed command lives in this file's anonymous namespace. `close_after_signal` repeats it as a literal, "speed   96  0  \n\r\n\r", with three blanks after "speed" and two after "96" and after "0". The monitor has always received exactly that form, so a single definition has to move somewhere both files can see, probably a shared header. The spacing must stay byte for byte. `return_to_monitor_speed` keeps sending it, draining the echo, and restoring `monitor_baud`.

Other users of `set_silence_limit` and `silence_limit_reached` still need a look, and other waits, such as those in the ymodem transfer, may need the same treatment. Tests should pin down several things:
- `query_download_address` fails when the prompt wait ends on the silence limit or the budget.
- The limit passed in is the one the wait honours.
- Both closing paths put identical bytes on the line.
- The configuration codes keep their numeric values.